Two places split a full Windows path into its root ("C:" or "\\server\share") and the names below it, each with its own copy of the logic. One is the folder guard, which decides whether a folder may be emptied. The other is the fake path resolver that the tests use. If the two copies drift apart, for example on doubled separators or on short UNC paths, the tests could pass while the guard behaves differently in real use. There should be one shared way of splitting a full path, which both the guard and the fake resolver use.

Right now the guard code has its own `namesOf`, which breaks a path at backslashes and skips empty pieces. It also has a `TPathParts` struct with a defaulted `operator==`, and a `splitPath` that upper-cases the path and then treats the first one name (drive) or two names (UNC) as the root. For UNC it rebuilds the root with a leading backslash. The fake resolver has a near-identical `namesOf` plus a `splitRoot` that returns a `std::pair` of root and names, and `isRoot`, `fullPath` and `walk` all use it. The two copies compute the same thing in slightly different ways: one uses iterators and `std::ssize`, the other uses `erase`. Nothing keeps them in step.

The fix is to declare one type and one function next to `IPathResolver`, since path spelling is that header's job. The type is `TPathNames`, with `root` and `names` and a defaulted equality. The function is `splitFullPath`, and both sides will call it. I'm putting it in the resolver header rather than in the guard because the fake resolver belongs with the resolver interface and shouldn't depend on guard internals. I could have exported the guard's `splitPath` instead, but that version upper-cases, and the fake resolver needs the original spelling for `fullPath`. So the shared function does no case folding. In the guard, `splitPath` becomes a one-liner that upper-cases first and then calls `splitFullPath`, so comparisons there still ignore case. That keeps the meaning of case out of the shared code.

Because `TPathNames` has exactly two public members, the structured bindings in the fake resolver (`const auto [root, parts] = ...`) keep working without a pair. Its `isRoot` now checks `.names.empty()` instead of `.second.empty()`. In the guard I can rename `TPathParts` to `TPathNames` throughout `fullForms`, `depthBelow`, `relation` and the lambda in `checkFolderToEmpty`. The defaulted `==` also gives `!=` under C++20 rewriting, so the awkward `!(a == b)` in `fullForms` can become a plain `!=`.

The definition of `splitFullPath` still has to go into a source file for the resolver. It should reproduce the current behaviour exactly. Empty pieces between separators are dropped, so doubled separators add no names. At most two names form a UNC root and at most one forms a drive root; when fewer names exist, the available ones are taken. A UNC root gets the leading extra backslash, so it reads "\\server\share". One thing to check is that `isUnc` gives the same answer on an upper-cased path as on the original. It looks only at the leading separators, so it probably does, but I should confirm that before relying on it.

Edge cases that matter to the guard: a bare "C:" or "C:\" must split into a root with no names, because `checkFolderToEmpty` treats that as `DriveRoot`. A UNC share with nothing below it must also end up with no names. A UNC path that names only a server gets a root with one name. That is odd, but today's code behaves the same way, so the result doesn't change.

Tests should pin `splitFullPath` down directly for a drive path, a UNC path, a doubled separator in the middle, a trailing separator, and a bare root. They should also check that letter case is kept. The existing guard tests and fake-resolver tests should pass unchanged, since the guard's verdicts and the fake's normalisation ought to be the same as before.